When a migration re-migrates a time range, it sometimes leaves samples of some series that an earlier migration stored there. The store keeps no record of this, so `info` cannot say which series were left, from which migration, or why. Users need that to trust re-migrations.

Today the schema has the chunks table. Each chunk row carries the `migration` that wrote it. Nothing records the case where a later migration re-migrated a run's time range but deliberately left an earlier migration's series in place. The info code builds its per-migration JSON from the migrations table alone, so those kept series are invisible. I add a `kept_series` table keyed by (migration, from_migration, sid) with a reason text, and make it WITHOUT ROWID because the composite key is the only access path. I could derive "kept" from leftover chunk rows, but that loses the reason. Storing one row per series lets info count series by grouping per reason.

It is created with IF NOT EXISTS like the other tables. Stores made before this change lack it, so the info side has to check sqlite_master before querying. Otherwise it should show an empty "kept" array. The writer in the migration path still needs a look to insert these rows. Tests should check that an old store without the table still reports empty "kept", and that grouped counts per reason match the rows written.